The pass_constants struct and its factory in the thermal_shaper code are laid out unevenly. The trailing comments on the fields do not line up because the longest field name overflows the comment column. The aggregate initialiser in make_pass_constants packs several values per line in hand-aligned columns, so it is hard to match each value to its field. Tidy both so they read cleanly, with no change in behaviour.

Right now, pass_constants has seven float fields, each with a trailing comment that explains what the constant does in the pass. The comments for the first six start in one column, but convexity_weight is long enough that its comment starts further right, which leaves the block ragged. In make_pass_constants, the braced return initialiser packs two values per line, padded into columns, and ends with convexity_weight on a line of its own. That makes it awkward to check which expression fills which field, and the order matters, because this is positional aggregate initialisation.

I'll move the trailing comments two columns right so they all line up with the one on convexity_weight. I'll also put one initialiser per line in field order: slope_x, slope_y, convexity, weight, negative_slope, per_height, convexity_weight. This is the layout a formatter produces once packing is off. It also makes a swapped argument obvious in review. None of the expressions change: the scharr_normalisation products, convexity_weight times per_slope, the negated per_slope, and per_height all stay as they are. No test is needed beyond the existing ones still passing, since the values produced are identical.